Several skin controls, the scroll bar among them, each carry their own copy of the "take focus when pressed" rule. They also carry their own hard-coded pressed and hot fill colours. The copies have drifted: the scroll bar calls the Win32 focus function straight on its handle and never asks whether the control can take focus at all. I want the scroll bar to follow the same focus-on-press rule as the other skin controls, and to use the shared button-look colours. Behaviour and appearance should then stay consistent across controls.

Today the scroll bar's WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself when FCanFocused is set, the control is unfocused, and it is not designing. It raises FTakingFocus through a TValueGuard and calls ::SetFocus(Handle()). If focus did not land, it drops the press. It also swallows CN_COMMAND while FTakingFocus is set. The scroll box and the check/radio box have near-identical blocks. The check box alone checks CanFocus() before focusing. That is the drift I want to end.

I'll put the rule on TskSkinControl as TakeFocusOnPress. It returns true at once when the control is already focused or designing. Otherwise it guards FTakingFocus, calls SetFocus() only if CanFocus(), and reports Focused(). The scroll bar then returns early only when FCanFocused is set, the message is a left press or double-click, and TakeFocusOnPress fails. The CN_COMMAND check reads TakingFocus() instead of the raw field. The designing and already-focused cases keep their old outcome. The one behavioural shift is that a scroll bar that cannot focus, for example a hidden or disabled one, no longer gets a bare SetFocus attempt. I think that is correct. With the guard gone, the ScopeGuards include can go too.

The file-local PressedFill and HotFill constants duplicate colours that belong to the shared button look. The gauge uses the same hot value 13811126 inline. I'll include SkinButtonLook.h and use SkinPressedFill and SkinHotFill in DrawDefaultPart. I still need to confirm that the shared constants carry the same values, so the default drawing does not change. Tests should cover several cases. A press on an unfocused, focusable bar should focus it and then act. A press that cannot focus should do nothing. A CN_COMMAND sent during focusing should be ignored. The default pressed and hot parts should render the same colours as before.